The balloon for a refused click sometimes sticks to an earlier button, or lands beside a frame or label after a press that hit no button. It should stand beside the button just pressed, or nothing. Tests also need a direct handle on the balloon.

Today NoAnswerBalloon's eventFilter takes any pressed widget in the window as clicked_. It keeps an earlier clicked_ whenever the new widget is its ancestor, because an unaccepted press climbs to the parents. So pressing a frame after one of its buttons leaves the stale button in clicked_. A press on a plain frame or label makes that non-control the anchor. A button accepts its own left press, so parents never see it. I can simply set clicked_ to the pressed widget cast to QAbstractButton, which is null for anything else. Key clicks on non-buttons are ignored as before. The hide, timer stop and told_ reset stay the same. What the balloon does when clicked_ is null still needs a look.

The tests find the balloon with findChild by the "NoAnswerBalloon" object name. I'd rather MainWindow keep the pointer it creates and hand it out through an accessor, so I can drop that object name. Tests should pin a press on a frame after a button.